The OpenGL build and the Direct3D build fill different pixels when a shape's edge passes exactly through a pixel centre. Mesa puts the tied pixel on the bottom side of the edge, while Direct3D's top-left rule puts it on the top side. One-pixel outlines and many HUD edges lie on centres, so the Linux frames end up a row away from the Windows frames. The OpenGL path should break these ties the way Direct3D does, so that frames from both builds match pixel for pixel outside the text.

Today `ViewportRowY` returns `viewport.y` unchanged for our own targets and `targetHeight - y - height` for the window. Exact ties are therefore left to Mesa, which resolves them toward the bottom of the picture with either clip origin. That is why the overlay end-to-end bands currently expect rows such as 173/183 rather than 174/184. One option is to nudge vertices in the projection or in the shaders, but that spreads the fix through every draw path. Shifting the viewport vertically by one step of the sub-pixel grid that vertices snap to is cheaper and uniform. Every tied edge moves just above its centre and flips to the Direct3D side. An edge one step below a centre lands on it and ties, so its pixels stay where they were. Only truly tied pixels change. Left and right ties already agree, so no horizontal shift is needed.

The step comes from `GL_SUBPIXEL_BITS`. I fall back to zero when the driver reports something unusable, and I keep it on the context. The sign differs by target: GL rows run upward on the window and downward in targets of our own, so the step is added in one case and subtracted in the other. The overlay band expectations and the HUD rectangle documentation, which describe the old bottom-left behaviour, have to follow the new rule. The new primitives test pins this down in screen space. A rectangle with every edge on centres must fill columns 700–900 and rows 100–110, the same as a control rectangle whose edges fall between centres. A one-pixel line on a row boundary must fill row 449 and not row 450. Each case is checked over a two-pixel border around the expected area.